On Windows, when the sensor cannot be opened because access is denied, the tooltip tells the user to install a udev rule, 70-sotra-sens.rules. udev is Linux-only, so Windows users get advice they cannot act on. They need a hint that fits their platform.

The tooltip texts are file-scope constants in an anonymous namespace. kNoAccessTip goes with the AccessDenied state of Setup. Right now it has one fixed text, "Нет доступа к датчику: установите правило udev 70-sotra-sens.rules", whatever the platform. On Windows, access denial more likely means another program holds the device open. So the useful advice is to close the programs that have taken it, not to add a udev rule.

The cause is known at build time, so the simplest fix is to pick the constant with an _WIN32 preprocessor branch. A runtime check would need no build-time branch, but no setting here would ever change the answer. The other tips, kDashes, kNoLinkTip, kNoSensorTip and kUnusableTip, stay shared. The new steady mode in the demo helps with cross-platform screenshot comparisons, where this tip differs on purpose. A test should pin down that each platform build shows its own access-denied text.